The name of the search parameters type, SearchSpec, reads like a specification, and the same "Spec" suffix is used elsewhere, for instance for a test helper that builds packet messages. That makes the code harder to follow. The editor's search parameters should be named for what they are, a query, with no change in how Find and Replace behave.

Today TEditor::DoSearch calls FindInBuffer with s.spec(), and replaceAllAtOnce keeps a local SearchSpec named spec that it passes to each FindInBuffer call as it walks the matches. The struct carries only the text, case sensitivity and whole-words flag, so it is plainly the query being run. I rename it SearchQuery, rename EditSearch::spec() to query(), and rename the FindInBuffer parameter to match, in the header, the search implementation and both editor call sites. This is a pure rename. The matching logic, the ASCII-only case folding, the word-boundary checks and the replace-all loop keep their behaviour.

I prefer a plain rename to adding an alias, because an alias would keep both names in use. The viewer test's MsgSpec gets the same treatment and becomes MsgFields, the name of packet::MsgFields, which it feeds. I should grep for any other users of SearchSpec or spec(). Since nothing should behave differently, the existing search and viewer tests should pass as they are, and I need no new test.